The temporary-file endings are spelled out as bare literals in several places. ArchiveWriter builds ".part" by hand each time it opens, renames or cleans up an archive. The stale-file check in another place repeats ".part", plus ".tmp" and its six-letter length, which it must keep in step with how the atomic writer names its temporary file. If any of these drift apart, leftovers from a stopped process go unrecognised. Each ending should be defined once.

ArchiveWriter concatenates path + ".part" in four places: note_part_file and fopen in begin_archive, the rename in finish, and the removal loop in the destructor. Elsewhere, is_temporary_of compares against ".part" again and checks ".tmp" with a hard-coded 4 + 6 length. That length only matches because write_file_atomically happens to use ".tmpXXXXXX" for mkstemp. Nothing ties these together, so changing one spelling silently breaks cleanup detection.

I route every ArchiveWriter use through part_path_of, so the archive code builds the part name in one place. is_temporary_of then compares against PART_SUFFIX and asks platform::is_atomic_write_temporary about the ".tmp" case. That function derives its length from the same constants write_file_atomically now uses to build its mkstemp template. The declarations of part_path_of and PART_SUFFIX still need checking, so that both are reachable from both callers and part_path_of appends exactly PART_SUFFIX. Behaviour should stay the same. A test should show that is_temporary_of accepts name.part and name.tmp followed by six letters, and rejects ".tmp" followed by five or seven letters. It should also show that an unfinished ArchiveWriter leaves no part files behind.